When a hub is plugged in that the program may not open, the permission problem is reported once, when it is plugged in. After that, pressing Check Version or Update with no usable hub only logs "Device disconnected." and gives no reason. The user sees a hub plugged in but is told it is gone. While such a hub is present, every "Device disconnected." should also say that access is the problem.

Today the locked hub's permission explanation appears once per plug-in. The existing test checks that the scan passes after it do not repeat it, and that a usable hub beside it becomes current. Once that usable hub is unplugged, currentHub() goes back to nullptr. The buttons then probably log only "Device disconnected.", and by then the one-time permission note may be far up the log or cleared away. Logging the plug-in message again on every scan pass would break the once-per-plug-in rule the test already guards. So I want the "Device disconnected." text itself to carry the reason when no usable hub is present: the same wording hubdevice::accessMessage produces, here for EACCES.

In the test I keep the id returned by plugging the usable hub so I can unplug it, then wait for currentHub() to become nullptr. The test needs HubDevice.h for accessMessage, <cerrno> for EACCES, and <QPushButton> for the clicks.

Two paths should produce the message. Check Version appends to the log, so its text must end with "Device disconnected.\n" followed by the access message. Update apparently starts from an empty log, so after that click the log must equal exactly that text. I probably need to confirm that the Update path really clears the log before it writes.

Afterwards I clear the log, then unplug and replug the locked hub. permissionMessages() probably counts matches in the log, so with the log cleared the count after the replug is 1 rather than 2. That still shows a fresh plug-in is reported once and only once, and errors.messages must stay empty.